SDK completion does not handle a completed method or function whose result is read as a struct. Examples are `[view fancyFrame].size.width`, `NSFancyGetRect(1).origin.x`, or a C function's result read through `.tv_usec.low`. Today these are treated as an object or as an unknown struct type, so the file still fails to parse. Completion should instead declare such results as the SDK geometry struct the member names (CGRect, CGPoint, CGSize, NSRange), or otherwise as a struct carrying the members that are read. A typedef that the SDK or project redeclares after completion should give way rather than clash. C files should complete too.

Right now, when `property` sees a member read on a receiver whose type resolves to `id`, it treats the object as the result of a completed method. That result becomes a `__kindof NSObject *`, and the property is declared on NSObject. `objectOfDotSyntax` does the same for `[a b].member` and `a.b.member` and records a MethodReturn need of `kAnyObjectType`. That works when the member is an object property. When the member is `.size`, `.origin` or `.location`, though, the method plainly returns a geometry struct, and an object type leaves the file broken. The error path for "member reference base type '…' is not a structure or union" has the same flaw. It always calls `structure` with the quoted type, even when that base is the implicit `int` result of a function that completion declares by its use, so a call like `NSFancyGetRect(1).origin.x` never gets a proper return type.

I'm going to pull the selector-finding logic out of `objectOfDotSyntax` into a static `resultSelectorBefore`, so that `property` can reuse it. Then a small `geometryTypeOfMember` map from member name to CGRect, CGPoint, CGSize or NSRange can decide the struct. In `property` the geometry case has to run before the `id` fallback. I limit it to the message form (`]` two tokens before the member), so the result is declared as a MethodReturn of that struct. The getter chain `a.b.size` keeps its current path.

For function calls, `functionResultUsedAsStruct` walks back from the `.` or `->` over balanced parentheses to the callee's name. It gives up at token 0 or after 256 tokens. It only acts when the name passes `XAIsSDKFunctionName`. It then collects the whole member path forward, joined with `.` or `->`. In Objective-C, the first member's geometry type wins. Otherwise, or in C where CGRect may not be visible, it emits a Struct use named `kCompletedResultPrefix` plus the function name, with the path as a `long` field. It also records a NameAtUse need for the function with that type. I rely on the struct-declaration side to turn dotted paths into nested anonymous structs, which is what the test expects for `tv_usec.low`. If the helper returns false, the old `structure` call still runs.

There is a second problem. A completed typedef can later be redeclared by an SDK or project header, which gives "typedef redefinition with different types". The error points at the later declaration, but the note ("previous …") points into the completion header. So I walk the child diagnostics, and for each "previous" note whose expansion file is `context_.completionHeaderPath`, I call `clashAtLine` on that note's line so the completed declaration is dropped. Each note must be disposed. I should also check whether the set returned by `clang_getChildDiagnostics` needs disposing.

The test harness needs to compile `.c` files as C, so it gets a `settingsOf` helper, and the objective-C flag on the compilation should follow the language. Then C-file completion can be tested, since C headers differ and have no Objective-C part.

The tests should pin down three things: a method result read via `.size.width` and `.location` declares `- (CGRect)fancyFrame;`; `NSFancyGetRect(1).origin.x` declares `CGRect NSFancyGetRect(`; and an unknown struct result produces `XASDKCompletionResult_NSFancyGetTime` with `long tv_fancy` and a nested `tv_usec.low`. In each case the file must parse with no errors. There should also be a set of C-file cases.